The audio library's order can only change by removing and re-adding items. There is no way to move an entry to another place in the list. I want to press on an entry, drag it within the list and let go on another entry, or below the last one, so that it takes that place and the entries in between shift by one. While the drag is on, a label with the entry's name should follow the pointer. Nothing should move during a call or when the entry is let go outside the list. Files dropped anywhere on the window should also be imported while the library is shown, not only files dropped on the panel. The import progress bar and Cancel behaviour need tests so they stay correct.

Today the panel takes files dropped on itself and imports them one at a time on a timer, with a progress dialog whose Cancel leaves the library as it was. The list itself only selects entries. Nothing lets the user reorder them, and the main window ignores drops even when the library sits beside the destination page. The item numbers are part of the file names on disk (for example "0002 B.spcm"), so reordering means renaming files, not just shuffling rows.

That rules out Qt's built-in internal move on the list widget. It would reorder the widget's rows without touching the files, and the next Refresh would undo it. Instead I watch the list's viewport with an event filter. On a left press, when changes are allowed, I note the entry's number and the press point. Once the pointer has moved past QApplication::startDragDistance, I show a tooltip-style QLabel with the entry's name. On release I work out the target place and call MoveItem, which hands the move to library_.Move and selects the entry at its new place. How that library call renumbers the files still needs a look. The press is not swallowed, so a plain click still selects as before.

DropPlace decides where a drop lands. Over an entry, the target is that entry's number. Outside the viewport, or above the bottom of the last entry without being on an item, it returns 0 and nothing happens. Below the last entry, the target is the place before the first free number, or CAudioLibrary::kMaxNumber when no number is free. MoveItem ignores a move onto itself, a target below 1, and any move while changesAllowed_ is false. When changes are not allowed, no drag starts at all, so no label appears. The label is deleted on every release and on the next press, so it never lingers.

Elsewhere, the main window calls setAcceptDrops when the library is shown or hidden. Its drag-enter and drop handlers forward to the panel through new AcceptsDrop and Drop methods, so the panel keeps a single rule for which files it takes. The panel also exposes Progress() and DragLabel() so tests can see the dialog and the label.

The tests drive the drag with synthetic press, move and release events on the viewport. They check that the label was visible mid-drag and is null afterwards. The cases cover first entry to below the last, last entry onto the second, second onto the third, and an entry onto itself; each checks the resulting file names and the selection. Two more checks pin the refusals: letting go outside the list, and dragging during a call, which must show no label and change no file.

For imports, I generate WAV, MP2 and MP3 tones with sox, lame and twolame, and skip the tests when those tools are missing. A 12-second source should become about 12 × 48000 × 4 bytes, within a quarter second's worth. The progress bar must stay between 0 and 100, only fall back (to 10 or below) when a new file starts, show at least six values strictly between its ends, and emit Changed at least three times. For Cancel, answering No must leave the dialog visible with the import still advancing on the same file. Answering Yes must leave no trace of the long file, and the short file that follows must take the free number 0002.